Archiving the logs can miss the most recent lines. Anything logged just before the archive request may still be sitting in a writer's queue, so the bundle leaves it out. The archive should contain everything logged up to the request, without callers or tests polling first, and it must not hang on a stuck file system.

Right now vArchiveLogs creates the zip folder and opens the zip straight away. Each TLogFile writes its lines on its own thread, so whatever is still in m_queue is not yet in the file that gets zipped. The test works around this by polling iQueuedLines() == 0 first. Polling the queue alone is also not enough. Before Execute() has run at all, an empty queue tells us nothing, because the writer has not even started its file. So I am adding an m_writing flag, set once the "+" marker has been appended, plus bWaitWritten(limitMs). It loops with 1 ms sleeps until the writer has started and the queue is empty, and gives up at the deadline. If the log was never started, it returns false at once.

In vArchiveLogs I wait on the packets, communication and software logs, skipping any that are null. Each gets WRITE_WAIT_MS, so a stalled disk costs a bounded time and is not a hang. I considered flushing from the archiving thread instead of waiting, but that would mean two threads writing one file, so I rejected it. The wait relies on a line leaving the queue only after it has been written. That needs a check in bHandleOldestLine. Once the archive does its own waiting, the test should drop its waitUntil and assert that "archived" is in the bundle and "after" is not.